The cookie fuzzer checks that CookieHost produces a stable host form that never begins with a dot, but only for hosts taken from URLs that parse as valid. Arbitrary text never reaches that check, so malformed input can escape it. The property should be checked for every script line, whatever its kind.

Right now the loop in LLVMFuzzerTestOneInput parses the rest of each line other than T lines as a URL. Only when url.valid holds does it compute CookieHost(url.host) and trap if the result starts with '.' or if CookieHost applied again gives something different. So the invariant is exercised only on hosts the URL parser already accepted and normalised. Raw fuzzer text, the input most likely to turn up odd cases, never reaches CookieHost. That includes the arguments of T lines and the payloads of URLs that fail to parse. CookieHost is probably reached from other paths with less-clean input, so the fuzzer should hold it to the property for any string.

I'll move the check up, right after rest is sliced and before the T branch. It runs CookieHost on rest.toString() and traps under the same two conditions. I'm dropping the later check on url.host rather than keeping both. A valid URL's host is likely covered in practice, since it usually appears as a substring of rest, but strictly this isn't a superset, so I might keep both. Empty lines are still skipped, and an empty rest still gets checked. The header comment should also list host-form stability among the checked properties.